When a CDX bag written by another program holds a tag that this engine cannot keep up to date, the tag is skipped today, but the table stays writable. The skipped cases are descending or unique tags, tags with a FOR condition, and numeric or date keys stored as 8-byte binary numbers. Any append or edit then leaves that tag wrong for the programs that rely on it. Binary numeric and date tags are not even recognised and get served as if they held text. Such a table should still open and read, but it must refuse every change with a clear German message naming the file, the tag and the index file. Clearing the indexes or closing the table should lift the refusal.

In addBag I walk the bag's tags and simply continue past any tag where isMaintainable() is false. Only then do I compile the key, and I fail the whole open if compiling fails. That skip hides the tag from us but does nothing about later writes. Those writes change records the unmaintained tag still points at, so the other program's index goes stale. A second gap is that isMaintainable() looks only at flags, never at key format. Other programs keep numeric and date keys as 8-byte binary doubles, while this engine keeps text, so such a tag passes as maintainable and would be rebuilt or updated wrongly.

I compile the key first, because I need its type and text width to judge the binary form. A compile failure stays fatal only for a tag that would otherwise be maintainable. An uncompilable, unmaintainable tag just counts as refused. For the binary test, a numeric or date tag whose keyWidth() is 8 while the text width differs must be binary. When both are 8, as with dates, I look at the first key's leading byte. Text keys start with a space, '*', '-', '.' or a digit, and binary keys almost never do. An empty tag counts as text. Any refused tag calls table.refuseWrites with the message and is left out. I prefer a refusal on the table over failing the open, since reading stays correct.

On the table side, refuseWrites stores the text and checkWritable returns it. Close clears it, and ClearIndex has to call refuseWrites({}) so the refusal lifts with the orders. A test should build a binary NR tag, a binary D tag, a unique tag and the engine's own text tags. It should then check that only the engine's own tags leave the table writable and that the bag bytes stay untouched.